During an auto run, when the operator presses Stop on a test screen and that leaves the exam without a verdict, the run stays marked as running. Nothing moves it on from that screen, and the top bar keeps offering Stop for a run that has stalled. Such a Stop should end the auto run. Test screens also need a way to let chosen clicks reach the window while a sheet is open on it.

Right now the Start button's clicked signal goes straight to the virtual startButtonPressed. That function is also reached through StartButtonPressed and can be overridden by screens, so it cannot tell an operator's click from a call made by code. I don't want to put the auto-run check inside it. Instead I'll give the click its own non-virtual startButtonClicked and connect the button to that. It notes whether a test was running, calls startButtonPressed, and then ends the auto run and logs it only if three things hold: a running test has stopped, AutoRunControl still reports Running, and examResult is still resultNotTested. A Stop that records a verdict leaves the run alone, since the run probably hands itself on from the verdict. A plain Start never ends it. Tests should check both the stalled-Stop case and the Stop-with-verdict case.

Separately, presentSheet gets an optional LaunchAlerts::InputFilter and passes it on to LaunchAlerts::openSheet. The sheet hold there lets through the pointer-button events that the filter accepts. The filter defaults to empty, so existing callers keep their current behaviour. The header needs launch_sequence_alerts.h for the type.